On Wayland the frame loop stops after every drawn frame until the compositor says it has shown that frame, or for up to a tenth of a second while the window cannot be seen. A pass therefore never runs faster than the screen refreshes, so short frame delays play slower than the beat asks. A hidden window makes each pass last the full wait. The loop should keep the beat's own pace. A frame should not replace an earlier one the screen has not yet shown. Input, window-system events and the picture must stay up to date.

Today `frameWillBeDrawn` asks for a frame callback on a wrapper of Qt's surface whose answers come to our own queue. `frameDrawn` then calls `waitForFrameDone` with a deadline of now plus `LongestWaitForScreen`. That loop prepares a read on our queue, flushes, polls the display fd for the time left, reads or cancels, and dispatches our queue. It keeps going until `onFrameDone` clears the callback or the deadline passes. The whole program sits in that loop. So each pass costs at least one refresh, and up to 100 ms when the compositor does not answer, as with a minimised window or one on another workspace.

The wait itself is the problem, not its length. A shorter deadline would only trade stalls for frames drawn over unseen frames. A reader thread would bring locking around the callback and the queue for no real gain. I want to ask instead of wait: "has the screen taken the last frame?" For that I keep the time of the request in `askedAt_` and add a check that drains our queue without blocking. It tries `wl_display_prepare_read_queue`. If events are already queued, it dispatches them and returns. Otherwise it polls with a zero timeout, then reads or cancels, and dispatches what is pending. The screen takes a new frame when there is no callback left, or when 100 ms have passed since the request. The old comment on that limit about the loop going on must change: now it means frames get drawn again so a hidden window is current when it shows.

`frameDrawn` then only needs to call `wl_display_flush`, so the commit and its frame request leave now and not at Qt's next pump. If the socket is full because the compositor is behind, the rest goes out with Qt's next flush. A broken connection stays Qt's to report at its next pump, as before, so I ignore return values in the new read path as well. When `display_` is null no callback is ever made, so the check always says yes and the flush is skipped. `refreshInterval` returns zero there instead of asking the base class. The `Clock` alias goes, since only two plain uses of `steady_clock` remain.

The callers change with it. `DisplayArea::showPicture` asks first whether the screen takes the frame. If not, it calls `update` on the changed rectangle and lets the next pump paint, since a frame drawn now would replace the last one unseen. Otherwise it repaints as before, between `frameWillBeDrawn` and `frameDrawn`. The first picture still covers the whole rect. DisplayArea exposes `refreshInterval` so `MainForm::runPass` can group passes quicker than a refresh. With `advanceFrames` it moves `FrameIndex` by all of them at once and pauses for the grouped steps. X11 gets a `ScreenRefreshSync` for the same grouping. Whether a pending `update` is always painted before the next frame wants to draw still needs a look.

On edge cases: `frameWillBeDrawn` still forgets any old callback first. So a forced frame after the 100 ms limit replaces the request instead of stacking a second one. A done event that arrives late for a forgotten callback must not touch the new one, and I should confirm how `forgetCallback` handles that.

Tests should pin down the following. Beat passes per second follow the delay count even above the refresh rate, which the new `BeatPassesPerSecond` report measures. A covered or minimised window does not slow the loop to one pass per 100 ms. The latest picture always reaches the screen once it shows again. Input delivered between grouped passes is handled at the next shown frame.